In KVWaveStream, opening and starting the wave devices involves about ten device calls: open, pause, prepare, queue and start, for both input and output. Every one of them repeats the same four-line block. The block stores the result in lastResult and throws EWaveInError or EWaveOutError if the result is not Ok. This repetition hides what OpenDevices and StartThreads actually do, and it makes it easy for a later edit to forget lastResult or throw the wrong error type. I want the error handling written once so that each call site shows only the device operation, with behaviour unchanged.

Today OpenDevices and StartThreads follow one pattern after every device call. They take the WaveResult, store it as an int in lastResult, and throw if it is not WaveResult::Ok. Input calls throw EWaveInError and output calls throw EWaveOutError, each built from the int result. The pattern covers devices->Open for both directions, Pause on outputs, queues[i].Prepare for both, Queue for input and output headers, and Start for both. Most copies wrap a one-line call in a braced block with a named temporary, so the loops over kSlots and over buffers are hard to read. The only real difference between the copies is which exception type is thrown.

I will add a private member, Check(WaveResult, WaveDirection), declared beside OpenDevices and StartThreads. It assigns lastResult, returns on Ok, and otherwise throws EWaveInError for WaveDirection::Input or EWaveOutError for anything else. Keying on WaveDirection fits because devices->Open already takes that same enum. Callers pass the direction they already know, so no new type is needed. A bool or two helpers (CheckIn and CheckOut) would also work. With the enum, though, the open call and the check name the direction in the same words.

Check has to be a member, not a free helper in an anonymous namespace, because it writes lastResult. It must keep the current order exactly: lastResult is assigned before the Ok test, so a successful call still resets it to 0 (or whatever Ok maps to), as it does now. The throw must carry the same int value. The rest of OpenDevices stays as it is, including the ++input.opened and ++output.opened counters. They are only reached after a successful open, and the throw from Check still skips them, so cleanup after a failure sees the same counts.

A few places do not go through Check. The NoMemory throws after a failed thread creation never set lastResult, and they should stay that way. Routing them through Check would change lastResult as a side effect. The GetVolume call on an output device is also not checked; a failure there is ignored. It must stay outside Check, or an odd volume query would start aborting Open.

With the braces gone, the single-statement if and for bodies are safe because each body is now one expression statement. I still need to check that no body held a second statement that would fall out of the loop. The Prepare pair inside the kSlots loop stays braced because it has two ifs. I will also leave the declaration comment in the header saying that Check keeps the result and throws by direction.

Tests should pin down the observable contract. First, a fake device whose Open, Prepare, Queue or Start returns an error should make Open raise EWaveInError on the input path and EWaveOutError on the output path, with the same code. Second, lastResult should read back that failing code afterwards. Third, a fully successful open should leave lastResult at the Ok value. Fourth, a GetVolume failure should not stop the stream from opening.